When the user switches language, variables' own texts, such as their descriptions, units and hints, stay in the old language. Controls bound to them, including the readings column, keep showing stale text. Switching language should retranslate these texts and refresh every control that shows them.

Today LanguageChange runs TranslateUI, refreshes the hardware form, updates the active page, and then calls FLogic.ProcessBindingEvents(""). That only touches bindings already marked as changed. TranslateUI sets the language action check marks and calls FLogic.TranslateUI, but nothing retranslates the variables held in the global UI state. So a hint like RealTgas's "Gas temperature" keeps its English text after a switch to Italian. And because no variable value changed, the bindings are not marked and would not redraw anyway.

I'll have TranslateUI fetch the UIState, if there is one, and call TranslateVariables under the variables lock. Other threads probably read these texts. This runs before FLogic.TranslateUI, so its hook, which now redraws the readings column, sees the new descriptions. Then LanguageChange forces every binding with ForceBindingEvents("") instead of processing only marked ones. The test should check that VarHint follows Italian and back to English.